The upgrade in the motor configuration dialog cannot tell whether the port it is about to flash has actually had the motor board on it. The aim is to refuse to flash the wrong board by mistake. The dialog should report which ports it has heard the motor board on, so the upgrade logic can check before it writes anything.

The motor config dialog implements IUpgradeOwner for its UpgradeDriver. It gives the driver only a port number through comChoice_, plus a link release and text and progress callbacks. The driver probably now asks its owner whether the motor board was heard on a port, through a new HeardBoardOn(int) override. So the dialog has to keep track of that. The natural place to record it is OnMotorConnected. That runs when the link has successfully talked to the motor board, and there I insert link_.Serial().PortNumber() into a std::set<int> called heardBoardOn_. HeardBoardOn then only checks membership.

I use a set instead of one bool, so that switching ports in comChoice_ does not carry a success from one port over to another. The entries are never cleared. A port stays "heard" for the whole life of the dialog, which I accept. The driver header also moves from upgrade/ to view/, and the .cpp now includes view/UpgradeControls.h. Other owners of the interface probably need the override too, which still needs a look. A test should check that HeardBoardOn is false before any connect and true only for the port that connected.